ClipboardLineSource keeps only a view of the clipboard text it is given, so it is correct only while the caller's string stays alive and unchanged. It should hold the text itself, so that a clipboard line source can never read through a dangling view.

Right now ClipboardLineSource stores a std::string_view cut at the first NUL, and ReadLine passes that view to NextClipboardLine. The callers in TYMacro, CopyClipToFile and CopyClipToClip, build a local std::string and hand it in. That works only because the string happens to outlive the source. Any future caller that passes a temporary, or reuses the string, would leave text_ dangling. A lifetime comment would only document the hazard. I would rather make the source own its text: take a std::string by value, store it as a std::string member, and have the callers std::move their strings in, so they pay no extra copy.

The NUL rule has to stay: the text ends at its first NUL byte. Inside the constructor I truncate with resize(std::min(text_.size(), text_.find('\0'))). That works because npos is the largest size_t, so "no NUL found" keeps the full length. That needs <algorithm>. ClipboardText in TYMacro already cuts at the NUL with an npos ternary, and I'll switch it to the same std::min form for consistency.

A test should check three things. Text with an embedded NUL yields only the lines before it. Text with no NUL yields every line. The source still reads correctly after the caller's original string is gone.